The camera SDK test double does not cover the firmware-upgrade calls. Tests that link it get those calls from the product's real implementation, so they cannot see which progress percents were reported or control what starting an upgrade returns. The double should record the upgrade calls and script their results like every other SDK call, so upgrade behaviour can be checked in isolation.

Today the header says the firmware-upgrade calls are the product's own. A test that links the double therefore runs the real start and progress-report code and has nothing to inspect afterwards. I want the double to own these calls the way it owns the DP reports and the notifications. The Record gets a vector of the percents passed to the progress report and an int result for the upgrade start, which a test sets beforehand. Both calls take the record mutex and log their call, and the start returns a scripted result. The progress double returns 0 for percents up to 100 and -1 above, so out-of-range input stays observable. I record the percent as given and do not try to copy the real rate limit.

The header comment also changes. The double is now linked together with zubo_test's CAMERA_DOUBLE instead of the camera-services library, rather than standing alone as ipc_sdk_double. Since it replaces that library, it also has to supply the skill texts that the device core asks for. The rate-limit test, which still exercises the real progress report, moves to a shared monotonic-clock helper and drops its application-percent cases. A test should check that the recorded percents match the calls in order and that the configured start result comes back unchanged.